Code that touches a PortfolioSnapshot's per-currency and per-equity maps has to remember to go through the separate nil-if-default read and write helpers, because the snapshot itself does not keep default-valued records out of its maps. One direct write can leave a default record behind, which breaks snapshot equality and "is this holding present" checks. The snapshot should uphold that rule itself, for every caller.

Today this test fixture's `usd` and `held` helpers call `readNilIfDefault` on `snapshotsByYear.at(year).currencySnapshots` and `.equitySnapshots`, which are public maps. The closed-holding test also reads `equitySnapshots` directly to count entries. The recalculation code and the roll-forward code likewise pair `readNilIfDefault` with `writeNilIfDefault` on those same fields. The rule that a default record is stored as absent lives only in those free helpers, so nothing stops a caller from writing to the map directly. Tests that compare whole snapshots, such as `EXPECT_EQ(snapshot, portfolio->snapshotsByYear.at(2024))`, depend on that rule holding everywhere.

I am moving the rule onto `PortfolioSnapshot`. It gets per-key getters that return a default record when the key is missing, setters that erase the key when given a default record, and a read-only view of the equity map for checks like `count`. I prefer this to simply keeping the helpers and relying on discipline. Once the fields are no longer reachable, the rule cannot be bypassed, and `NilIfDefault.h` drops out of these includes. Every user has to switch over: the recalculation pass, `rollForwardSnapshot`, and both test files. The closed-holding test should keep pinning the edge case. An equity sold at cost ends with every field at default and must vanish from the map. One sold with a gain of 50 has zero shares but must stay, because its cumulative gain is non-default.